When a quit signal, logout or shutdown closes the window while documents passed in by another instance are still being opened, for example while a message box for one of them waits, the remaining documents still get opened into a window that is shutting down. Once the quit has started, nothing more should open.

Right now closeAndQuit, which is hooked to QuitSignals::received and to commitDataRequest, closes the window and calls QApplication::quit. The open lambda calls window.openDocument for each path it is given. If openDocument shows a message box, a nested event loop runs, and a signal can arrive inside it. The window then closes and writes its text and settings, but when the box returns, the loop carries on and opens the next path in the closed window. That can probably prompt again or change state after the save.

I keep a local closing flag that both lambdas capture by reference. closeAndQuit sets it before it closes the window, and open checks it before each path. I prefer this to checking window.isVisible(), because a hidden window is not the same as one that is shutting down. The flag lives in main, so it outlives both lambdas. Clearing the path list is not enough, because the loop is already running. A test should send the quit signal while the first of two paths shows a box, and then check that the second document is never opened.